There is no way to start the game without sound. Someone playing where noise is unwelcome, or running it for testing, has to mute the whole system. I want a `--no-sound` command-line option that starts the game muted and is listed in the `--help` usage text. Given a value, as in `--no-sound=yes`, it should fail with "option '--no-sound' takes no value".

`--` should also be accepted as the usual end of options. The game takes no arguments, so anything after `--` should be refused as an unexpected argument, not quietly read as an option.

The parser currently gives back an action plus the window choice, scale, and record and replay files. Nothing in it controls sound. Unknown options fail with "unknown option '…'" whether or not they carry an `=value`. I need a sound flag on the parsed line that defaults to true, so every existing case keeps sound on without change, and `--no-sound` turns it off. It is a plain switch like `--window`, so a value after it is an error of its own: "option '--no-sound' takes no value" rather than the unknown-option message. A `--sound=off` style option would be another way, but `--record` and `--replay` already take values and the display choices are bare switches. A bare switch fits those better and leaves one spelling to document. The usage text has to name `--no-sound` next to the other options.

I will handle `--` the conventional way. It ends option parsing, and since the game has no positional arguments, whatever follows is rejected as "unexpected argument '…'". That has two cases worth pinning. `-- --help` must fail instead of showing help, even though `--help` normally wins over a later bogus option. A second `--` is also unexpected. A lone `--`, or `--window --`, should still give Play with the earlier choices kept.

The tests should check that sound comes through on every case. They should cover `--no-sound` alone and mixed with `--window --scale 2`, and the `--` and value-error messages exactly. They should also check that the usage text still names every option, including `--no-sound`. Whether the platform layer actually mutes audio from this flag still needs a look elsewhere.